The header comments for the sound-file checks are vague. "One sound block" and "whose data is all there" for WAV/VOC, and "tracks are all there" for MIDI, do not say which files are accepted. Callers need an exact description of what passes.

Today the comment on `sound_file_fits` describes a VOC file as holding "one sound block". For WAV and VOC it only promises that the data "is all there". For `sound_file_midi_fits` it says only that the tracks "are all there". None of this says what is actually measured. Does a VOC file with more blocks after the first pass? Must every chunk fit inside the file, or only the sample data? May a MIDI file put other chunks before its tracks? I want the comments to state the rule. For VOC, the first block must be PCM sound. For WAV and VOC, every chunk or block must lie inside the file. For MIDI, the tracks must come first and all chunks must lie inside. The other limits in the comments, such as the format, channel count, sample width, MIDI type and the track count of 1 to 32, stay as they are.

This is a change to wording only, so the declarations and `SOUND_FILE_BYTES_MAX` stay as they are. I still need to check the wording against the implementations, since I am stating behaviour. Probably they walk each chunk or block header and compare its length with what remains of the file. Tests for these functions should cover the cases the new wording describes. One is a VOC file whose first block is not PCM sound. Another is a chunk whose stated length runs past the end of the file. The last is a MIDI file with a non-track chunk ahead of its tracks.